The settings object is created before the main window builds its toolbar, so the saved custom toolbar layout is read against an empty set of controls. Once the toolbar exists, the stored layout should be merged with its real controls. Newly added controls should appear in the layout, and loading should not by itself mark the settings as changed.

Today TOptions takes the toolbar controls from TOptionsEnvironment::ToolbarControls at construction. When that environment has none, m_toolbar holds the stored entries as they are (3, 0, 1, 255, 2, 9 in the test) with nothing to reconcile them against. The toolbar is only built later, and setting entries through SetToolbarEntries goes through Change, which is not what I want here. I need a setter that records the controls in m_environment and reloads the stored binary for CustomToolbar through m_toolbar.Load against them. Storing the controls in m_environment matters because a later Load(), for example Cancel in the dialog, should merge against the same toolbar. I'm assuming Load uses m_environment.ToolbarControls, and that still needs a look.

For edge cases, the Root key may be absent, so I only read when KeyExists. Merging an existing stored layout is not a user change, so m_changed stays false. When nothing is stored and the toolbar has controls, the default layout is new and must be saved, so I set m_changed. The test should pin down several things. The merged order should come out as 3, 4, 0, 1, 255, 2, with the new control included and the unknown 9 dropped. IsChanged should be false after the merge. Load after a SetToolbarEntries edit should bring back the merged layout. An empty store should give the default layout with IsChanged true.